Long time stamps still carry leftovers from the time zone after we strip it. For eu_ES and ca_ES the time shows as "08:05:09 ()" and "8:05:09 ()", with empty brackets. For be_BY it ends in a dangling comma, "08:05:09,". When the zone is dropped from a locale's long time format, the brackets, commas and blanks that only framed it should go too. Quoted words such as "Uhr" or "Klock" must stay. A zone sitting between two fields should leave exactly one blank. Otherwise the displayed time looks broken in several locales.

Today withoutTimeZone walks the format one character at a time and tracks quoting. On an unquoted 't' it drops that character plus one adjacent blank, the preceding blank if there is one, else the following one. Every other character is copied, so any punctuation that framed the zone survives. "(t)" becomes "()", and ", t" leaves a comma behind. It also treats each 't' on its own rather than as a field run like "tttt".

I want to reason about the format as fields and literal text rather than characters. I split it into parts: a field is an unquoted run of one repeated ASCII letter. A literal is everything else merged together, including apostrophes, quoted text and non-ASCII characters. For each field starting with 't', I look at the literal directly before and directly after it. If a literal consists only of blanks and punctuation and holds no apostrophe, it counts as framing and goes with the zone. A literal that holds a quoted word is not framing, so it stays whole. That keeps "HH:mm:ss t 'Uhr'" as "HH:mm:ss 'Uhr'". Using isPunct also covers brackets and commas without listing them. A cheaper fix would patch the character loop to also eat a bracket pair or a comma. That would keep growing special cases and still get the context wrong.

The tricky case is a zone between two fields, as in "HH:mm:ss (t) AP". Removing both framing literals would glue "ss" to "AP". So when there is framing on both sides and content beyond each, I replace the removed span with a single blank. At either end of the format the framing just disappears, and the final trimmed() cleans up the edges. After the replacement I reset the index to the removal point, so the loop resumes on the next part. The inserted blank is not a field, so it is not scanned as a zone.

The now-passing eu_ES, ca_ES and be_BY rows in longTime lose their QEXPECT_FAIL markers. I add rows for yue_HK; zh_HK, where the zone comes before the time; and sq_AL, where a designator follows a comma. I add nds_DE to show quoted words survive. A direct zoneBetweenFields test pins the single-blank rule and the quoted-word rule on withoutTimeZone itself.